Keys can now be rebound, but the name-entry screen on the ranking still prints the fixed hint "UP/DOWN:LETTER  Z:NEXT  X:BACK  RETURN:END". A player who has moved fire or turn to other keys is told to press keys that no longer act. The hint should name the keys actually bound. The title screen should likewise show the current shot, turn and pause keys.

Today DrawRankingScene draws Sprite::KeysPlate at 86,438 and then a hard-coded hint string at 98,447. That was correct while Z, X and the arrows were fixed, but input now reads the player's bindings from Input.bindings. The text has to come from the current bindings, so I build it from KeyOf(BindUp), KeyOf(BindDown), KeyOf(BindFire) and KeyOf(BindTurn). RETURN stays literal because it is still a fixed key. Key names vary in length, so a fixed text x no longer centres on the plate.

I am adding DrawKeyLine(y, text). It draws the plate at a fixed x of 54, treats the plate as 340 wide, measures the text with TextWidth in the small font, centres it, and drops it 9 pixels below the plate top. It sits outside the anonymous namespace because the title screen also needs it, for a shot/turn/pause/ESC line at y 414.

The plate moves from x 86 to 54. I should check that it still fits the ranking layout and the title footer. I also need to confirm that 340 matches the sprite's real width. A very long key name could make the text wider than the plate, and the centring then gives a left edge left of the plate.

A scene test should rebind fire and turn, render the ranking's entry view, and check that the hint shows the new names. The test fixture resets Input.bindings in TearDown, so other tests are not affected.